When the server confirms that notifications were marked as read, only the unread count resets. The notification entries already on screen still show as unread until fresh data arrives. The entries that were marked should show as read right away, so the list agrees with the counter.

Today markReadAnswered only takes the response text. If the trimmed answer is "1" or "true", it sets m_unreadNotifs to zero and does nothing else. The MXNotificationObject entries in m_notificationsArray keep their old read state, so the view shows them unread until the next rows arrive. To fix this I need to know which IDs the request covered. requestSucceeded has the request, and its objectID() probably carries the comma-separated IDs that were sent. I'll pass that in rather than mark every entry, because an entry that arrived after the request went out shouldn't be flipped.

The handler will return early on any other answer. On success it splits the IDs, skipping empty parts, and calls setRead(true) on each matching entry. The notification object needs a setRead that emits readChanged only when the value actually changes. The header declaration also changes. A test should check three things. Only the sent IDs flip to read. A "false" answer leaves the entries and the counter alone. An empty ID string changes no entry.